Opening an RFC 2217 port returns before the server has dropped what it still holds, so bytes buffered on the server from before the open can reach the job as if the drive had sent them. I want the open to end only once the server has purged both directions and said so, so that only later data counts as the drive's.

Today the open negotiates COM-PORT and returns, and the server is never purged unless the caller asks. My plan is for the open to purge the server's receive and transmit buffers and wait, within a bounded budget, for its answer. That reply is suboption 112 with value 3, answering a purge of both. Its arrival also gives a round trip, which the link can use to size its windows. Clearing only the local queue would not help, because bytes the server still holds would arrive afterwards. Waiting for the reply is the only point where the stream is known to be clean.

This breaks two tests. In PurgeEmptiesTheLocalQueueAndTheServers the loopback server now counts one purge from the open plus the explicit one, so it must expect 2. The ScriptedPeer in NotificationsWithoutTheBreakBitLeaveTheFlagClear has to send the purge reply right after DO COM-PORT, before the line-state notification (106, 0x60) and the data byte 0x41. Otherwise the open probably sits out its budget waiting for a reply that never comes. The test should still pin down that a notification without the break bit leaves the flag clear, and that the byte after the reply is delivered as data.